The routine that mends malformed UTF-8 in the text codec has its own hand-written rules for what counts as a valid sequence and how much of a broken one each U+FFFD replaces. Those rules belong in one place, shared with the rest of the project's UTF-8 handling, so the codec cannot drift from it. The mended output must stay exactly as it is today: one U+FFFD per maximal start of a broken sequence, as the web decoder does, and well-formed input returned as is, without a copy.

Today `wellFormedUtf8` decodes inline. It takes the lead byte and sets the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the range allowed for the second byte: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. Then it counts in `taken` how many bytes fit before the sequence breaks or the input ends. A complete sequence is skipped. Otherwise it flushes the good bytes since `kept`, appends `replacementUtf8`, and moves on by `std::max(taken, 1)`, so the byte that broke the sequence is read again as a new start. That is the maximal-subpart rule, but written privately in this one function.

I want the loop to ask a shared UTF-8 step helper from platform/utf8.h where a sequence starts, whether it is well formed, and how long it is. For a broken sequence, that length must be its maximal subpart, at least one byte. I keep the ASCII fast path in the loop, since most text is ASCII. I keep the lazy `mended` buffer, reserved at the input size plus 16 on the first fault, so well-formed input still comes back unchanged. The loop then moves `at` by the step length whether the sequence is good or bad, and on a bad one sets `kept` to just past it. I could have pulled the old loop body out as it stands, but a helper that gives back both validity and length serves decoders that need the code point as well as this mender, which needs only the byte count.

This is only right if the helper keeps every rule of the old code. It must never return length zero, or the loop stalls. It must not count the breaking byte in a bad sequence's length. It must stop at `end` for a truncated tail, giving one U+FFFD. It must reject C0, C1 and F5–FF as one-byte faults. I still need to check that platform/utf8.h declares that helper with these semantics. Once the old loop body is gone, `std::max` is no longer used here, so I should also check whether anything else in the file still needs <algorithm>.

Tests should pin the output for a set of inputs. E0 80 gives two U+FFFD. ED A0 80 gives three. F4 90 80 80 gives four. F0 90 80 cut off at the end gives one. A lone continuation byte, C0 and F5 each give one. A well-formed sequence after a broken one must survive unchanged. Well-formed input, including four-byte characters, must come back byte-identical, ideally sharing its data rather than being copied.